The packet-layer code and its tests are formatted inconsistently by hand. Some short loops keep their bodies on the same line and others don't. Some trivial functions take four lines while similar ones take one. Trailing comments are padded to arbitrary columns, and the namespace-closing comment spacing varies. Long calls wrap at different widths, and the fuzz harness has a whole error branch crammed onto one line. I want the unit tests, the fuzz harness, the fake server helpers and the packet header to follow one automated formatting style. Behaviour must not change, and future edits should not produce whitespace noise in review.

Right now the unit test file mixes layouts. The `inflate` helper wraps its `::uncompress` call after `&n`, and `WrittenFormsReadBack` splits its list of values over two lines well short of any obvious limit. Single-statement `for` loops such as the payload fill in `PacketSplitAcrossManySendsIsReassembled` and the `rng()` fills sit on one line. The namespace closes with `} // namespace` using one space. The `Case` table comments are padded with extra spaces. The fuzz harness, the fake server helpers and the header show the same drift. There, `pollfd p {fd, ...}` has a space before the brace and `sockaddr_in addr {}` does too. Inline member functions like `fixed` and `lengthCoded` open their brace on the signature line. The `case Step::Send` label spans three lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix is to run the whole set through one formatter configuration and accept its output. Hand-tidying would only create a new personal style.

The formatter's output points to a specific set of rules. The column limit is wide enough that the `uncompress`/`compress` calls and the `columnPayload` signature fit on one line up to the pointer casts. Loop bodies always go on their own line. One-line function bodies are collapsed onto the signature, as with `packet`, `lengthCodedString` and `eofPayload`. Functions, including inline members, open their brace on a new line. Braced initialisers take no space before the brace. Trailing comments get two spaces, and consecutive ones stay aligned, as with the limit constants in the header. Short case labels may stay on one line. I'd rather adopt the formatter's verdict wholesale than carve out exceptions, because exceptions are exactly what drifts.

One place needs a careful look: `"\x05" "abc"` in `TruncatedFormsFailWithoutReadingPastTheEnd`. The formatter puts the two adjacent literals on separate lines, which is harmless. They must stay two literals, though. Merged into one, the hex escape would swallow the following hex-digit letters and change the test's input entirely. The length byte 5 followed by three bytes of payload is the whole point of that case. Other reflows need the same check: joined string concatenations, the `lengthCodedString` chain in `columnPayload`, and the broken `compress(...) == Z_OK && n < body.size()` condition. Each must keep the same tokens, and only whitespace may move.

In the fuzz harness, expanding the `readQueryResult` failure branch into a braced block keeps the `fprintf` and `__builtin_trap` together under the same condition. The surrounding single-line `if (...) __builtin_trap();` lines stay as they are, so the formatter evidently allows short ifs on one line. In the fake server, the `Step::Send` case still writes and breaks.

For verification, nothing new needs to be tested. The existing suite and the fuzz target should build and pass exactly as before, since no token changes meaning. What is worth pinning down is that the formatter is idempotent on these files: a second pass should produce no changes. If the project gains a format check in its build or CI, these files should pass it cleanly. Other sources in the project probably need the same treatment so the style is uniform everywhere, and that still needs a look.